Results from the data log API come back as bare integers, and the header comments describe them as raw numbers like 0, 3, 12 and 13. Callers, tests and benchmarks can store them in plain ints or ignore them silently. We want these calls to return a named result type, so the compiler keeps callers honest and codes read by name. Tests and tools should then compile and behave as before.

Open, AddEntry, StartRecording, RecordPacket and StopRecording are moving to the named XdlResult type, and State to XdlState. That breaks this test file in one place. ReentrantCallback keeps what StartPlayback and Open return from inside OnPlaybackEnded in std::atomic<int> fields, initialised to -1. An int-valued sentinel no longer fits once the stored value is an XdlResult, so the fields become std::atomic<XdlResult>. I can't use -1 as the starting value any more, so I start both at XdlResult::Ok. Reading either field later as Ok then means "not written yet or succeeded", which the test rules out by expecting XDL_ERR_STATE.

I also switch to explicit store() and load(). The atomic's implicit conversion would probably still work, but EXPECT_EQ has to print and compare the value. Comparing a plain XdlResult against XDL_ERR_STATE keeps gtest away from the atomic wrapper itself. The comparison with XDL_OK elsewhere assumes that constant compares directly with XdlResult, and that needs a check. What the test pins down stays the same. Inside the callback, both a reentrant StartPlayback and an Open are refused with the state error. WaitForPlaybackThread must not wait on itself. The log must end in XDL_STATE_READY. The benchmark and LoggerControl also need to adopt the types and stop dropping results.